The serial link spends most of the program's time waking up: the terminal wakes whatever watches it for every byte that arrives, and the port is watched all the time, so a steady 9600-baud stream costs far more CPU than it should. Reads should happen at a sensible cadence instead. Nothing the link does for users may be lost. It must keep the same line settings, refuse a device that something else already has open, and leave the device's settings as it found them once closed. Open failures must still get their plain-language reasons.

Today SerialPort wraps a QSerialPort. It sets 9600 8N1 without flow control, opens read-write, clears stale input and calls wakeOnWholeBlocks. It then relies on readyRead and errorOccurred, with a quiet() check that looks for pending data, hang-up or error on the descriptor. The trouble is QSerialPort's own notifier. It watches the descriptor the whole time the port is open, and a terminal reports readable on each byte. I can't tell QSerialPort to stop watching for a while, so bigger thresholds on my side don't save the wake-ups. I could subclass or fight its internals, but that is fragile. So I take the descriptor myself and drop QSerialPort as the I/O path.

The port will own m_fd. I put the line into raw 9600 8N1 with cfmakeraw, clear CSTOPB, PARENB, CRTSCTS and the software flow flags, and set VMIN 1 and VTIME 0 on a non-blocking descriptor. The old termios goes into m_savedSettings so close can put it back. To refuse a second opener I take an flock and set the terminal's exclusive mode, which also stops other users' programs that don't use flock. Reading is split: a read QSocketNotifier that is on only when a ReadSchedule built on RThreshold says to watch, and a single-shot precise QTimer for reading after a sleep. readAndSchedule gets told which of the two woke it. Writes go into m_pendingOutput, and a write notifier drains it, so outputBacklog probably has to count that buffer now. The clearing of input left over from before the open probably needs doing again, most likely with a flush right after configuring.

The edge cases need care. A notifier whose signal is being handled when the port closes can't be destroyed on the spot, so the notifiers become children that go with deleteLater. readWaiting returns -1 when the device has vanished and reports it, and a failed write counts toward deviceErrorCount. The destructor releases the device without reports. Open errors now come as errno, so classifyOpenFailure still needs its QSerialPort kind. openErrorKind maps ENOENT, ENODEV and ENXIO to not-found, ENOTTY to unsupported, and EIO and EBADF to resource. It maps EACCES, EPERM, EBUSY and EWOULDBLOCK to PermissionError, where EWOULDBLOCK is what a lost flock gives. The device probe then still tells a busy port from a forbidden one, and the detail text comes from strerror.

Tests should pin openErrorKind for each errno it names, including that a held lock ends up as InUse rather than PermissionDenied after classification. They should check that a second open of the same device fails and that closing restores the original termios. readCount exists so a test can feed a stream byte by byte and assert the reads stay far fewer than the bytes. Closing from inside a read handler must not crash.